The download dialog tests rely on fixed wall-clock numbers. Page loads wait up to a hard-coded 10000 ms. To keep a download "in progress" while the test inspects the dialog, the fake server delays its reply by 10 seconds. On a slow or busy machine a load can miss that window. On any machine, a long artificial delay only gambles that the test finishes before the reply lands. The wanted outcome is tests whose in-flight state holds for as long as the test needs and whose event waits use the suite's shared limit.

In this file, downloadFromPageLink waits on loadFinished with a literal 10000 ms. failuresKeepTheExistingFile and progressOfUnknownAndHugeSizes script PDF replies with withDelay(10000) so the transfer stays pending while the dialog is checked. That is a race in both directions. If the machine is slow, 10 seconds may not cover the assertions. If the test ends earlier, teardown has to cut the delay short. What these cases actually want is "never answer until told", not a duration. The other test files are moving the same way: they use a shared TestWaits::EventMs for event waits and a FakeService reply mode, heldUntilReleased(), that parks the reply until releaseHeld() is called. So I'm switching these four spots to that vocabulary rather than picking a new, larger constant.

For the held cases I should check that nothing here expects the body to arrive eventually. It looks like these tests only inspect the pending or aborted state, so they probably never need to call releaseHeld(). I still need to confirm that stopping the service at teardown closes held connections cleanly, as it already does for delayed ones. The FakeService test for held replies should pin down three things: no answer arrives before release, the body arrives intact after release, and a second request isn't triggered by the hold.